A JSON number with millions of leading zeros after the decimal point and an even longer exponent, such as 0.000…01e20000000, is silently read as zero instead of raising "number out of range". Its magnitude is huge, so it should be rejected like any other overflow. Genuinely tiny values must still read as zero.

`underflows` adds the parsed exponent to `lead`, which the leading zeros push negative, and reports underflow when the sum is below zero. The exponent loop stops once the value exceeds 1'000'000. For "20000000" it therefore stops at 2,000,000. With three million leading zeros, `lead` is around minus three million, so the sum comes out negative. The number is classed as underflow when the real exponent is far above the double range. The cap assumed that no number moves `lead` by more than about a million, but a long enough text breaks that.

Raising the cap to another arbitrary figure would only move the failure point. The bound has to sit far beyond any plausible text length. `lead` shifts by at most the text's length, so I saturate at 1e17. That is far past any text length, and multiplying it by ten still fits in int64. I also fold the limit into the loop condition rather than breaking after the fact.

The tests should pin down both sides of the sum. Three million zeros against e20000000 must raise "number out of range" at column 3000012, which is the end of the text. The same zeros against e2000000 must still parse as zero with no error.